The database connection misbehaves in several ways. The ODBC connection string is the same for every driver: every value is wrapped in braces and the port always goes in a PORT attribute. The Microsoft SQL Server drivers expect the port after a comma in SERVER, and some drivers (SQLite's ODBC driver among them) do not unwrap braces.

There is also no login time-out. A server that accepts the TCP connection but never answers holds the database lock for ever. The login time-out should be adjustable as TEMPO_LOGIN under CONEXAO in Config.ini.

On the local SQLite database, another program that is only reading must not make the service's writes fail. A writer that holds the lock only briefly should be waited for, not turned into an error.

Today the connection string is built with no arguments. It reads the driver and the default password each on its own, through static helpers that open Config.ini every time. The existing test shows the result. FreeTDS and "ODBC Driver 18 for SQL Server" both get PORT=1433, and every value is in braces: DRIVER={…}, SERVER={…}, UID={sa}. The braces are correct for values containing ';' or '}', but Microsoft's drivers ignore PORT and want "host\instance,port". Drivers that take the braces literally end up with a wrong server or database name. Nothing bounds the login either, so a silent peer makes conectar() wait without end while the lock is held.

I want the CONEXAO settings read once into one value, ConexaoBanco::Ajustes::ler(), which holds the driver, default password, login time and query time, and handed to cadeiaOdbc(). That also lets a test set the settings explicitly instead of going through hidden reads. Values go in braces only when ';', '=', a brace, or a leading or trailing blank would change their meaning. So "a;b}c;UID=x" still becomes {a;b}}c;UID=x} and plain values stay bare.

The driver name decides the port form. FreeTDS gets PORT, TDS_Version=7.4 and Timeout taken from TEMPO_LOGIN, which defaults to 5 and is clamped at zero. The Microsoft family, matched by "SQL Server" or "Native Client", gets the comma form. Any other driver keeps PORT. For FreeTDS, port 0 means no PORT, so the instance resolves the port, and TEMPO_LOGIN=0 leaves Timeout out entirely.

For SQLite I switch the journal to WAL on connect, so an open read transaction in sqlite3 or the management software no longer blocks the service's write. synchronous stays as it is. If another program holds the file, the pragma can fail; I swallow that failure and the database keeps its mode until the next connection. The case of a short writer holding BEGIN IMMEDIATE also has to pass, so the connection probably needs a busy wait longer than that hold. I still need to confirm where that wait is set.

The tests pin these down. cadeiaOdbc gets a table of Config.ini key=value settings plus a port, covering each driver family, port 0, TEMPO_LOGIN, the ';'/'}' password, and a missing default password. odbcDeVerdade goes through Debian's SQLite ODBC driver, using the station file as the database. It reads a bico and runs a parameterised update, which proves that bare values really reach a driver that does not unwrap braces.

servidorMudoEsgotaTempoDeLogin listens on a QTcpServer that never replies and sets TEMPO_LOGIN=1. It connects twice on a detached thread, so a hang fails after 20 seconds instead of freezing the run. Both attempts must report an error and the connection must not be up. leitorNaoImpedeGravacao holds a soci read transaction open across a service write. escritorBreveEhAguardado holds a write lock for 1500 ms on another thread and checks that both updates land. Two small helpers, gravarConexao and gravarNoServico, keep the Config.ini setup and the write-and-capture-error step readable.